-dimstyle needs a working Apply option: after changing current dimension variables such as DIMASZ or DIMCLRD, the user should be able to pick dimensions and leaders that are already in the drawing and give them those current values. Each picked dimension or leader should keep its own style and carry the values as overrides. Other entities in the selection should be passed over. The result has to survive a save, and independent readers must accept it. Otherwise a user who retunes the variables mid-drawing has to redraw everything already annotated. The drafting session tests should cover this.

The test for new dimensions already checks what happens when DIMTXT is set before drawing. The linear dimension takes the child style Standard$0 and the radius dimension stays on Standard. Both dimensions and the leader carry dimtxt 0.3, both in our own reader and in the ezdxf listing. Nothing in the sessions yet touches dimensions that exist before a variable changes, and that is exactly where -dimstyle Apply is meant to work. I want that path checked end to end, in a real session and in the saved file.

I extend the existing session instead of writing a new one. It already has a circle from the input geometry, a linear dimension on a child style, a radius dimension on the parent, and a leader. That mix is what Apply has to cope with. After the first SAVEAS the script sets DIMASZ to 0.3 and DIMCLRD to 1. It then runs -dimstyle, answers A, selects ALL, ends the selection with a blank line, and saves to a second file. Selecting ALL on purpose sweeps in the circle, so the run also shows that entities which are not dimensions or leaders are skipped without any complaint. The test name and the header comment grow to say Apply is covered.

The main design choice is what "apply" means. One reading is to rewrite the style records themselves, which would change every user of Standard. Another is to move the selected entities onto the current style. I want neither. Each entity keeps its own style, so the linear dimension stays on Standard$0 and the radius dimension stays on Standard. The current values go on as per-entity overrides. That matches how new dimensions already get the current values, and it keeps Apply limited to what was selected. The ezdxf expectations after Apply still name Standard$0 and Standard, which pins the styles down.

For the checks, I read the applied file back and gather the dimensions and then the leader into one list. There must be three. Each must report dimasz 0.3 and dimtxt 0.3, and dimclrd must equal OdCmColor::fromIndex(1). Keeping dimtxt at 0.3 shows that Apply adds to what was already current and does not reset it. The leader is pushed last, so users[2] is the leader. Its dimOverrides() should hold exactly 3 items: dimtxt, dimasz and dimclrd. That count catches Apply writing too few values, and it also catches Apply dumping every variable as an override. I check the count only on the leader. The dimension on the child style may record its differences another way, so I do not want to fix a number there. The session output must also show a "Select objects" prompt, which proves Apply asked for a selection.

On the ezdxf side I fold the first listing into one call and add a second call for the applied file. It expects "audit errors 0", which matters because the overrides are written into the entities and a malformed override block would show up as an audit error. The expected dimension and leader lines gain dimasz=0.3 next to dimtxt=0.3. That proves an independent reader sees the applied value as well.

The implementation of the Apply branch lives outside this file and still needs a look. It has to accept A at the -dimstyle prompt and run object selection. It must filter to dimensions and leaders, and it should write the current values as overrides on each one. Whether the whole apply is one undo step is worth checking too, but I do not pin that down here.